The test for repairing cut-off WAV files is the only one that can fake a full volume, and it does so through a WAV-only hook. Now that the free-space check and file locking apply to saves in general, the other tag tests need the same ability, and also a way to get a short wait when a file is busy. Both should be shared test helpers.

Right now the WAV repair test keeps its own FreeSpaceOverride built on wav::setFreeSpaceProbe, and its own copy of readAll. The free-space probe is moving out of the wav namespace into tags, next to the general save commit in SafeFileCommit.h, and repairWavFile will ask freeSpaceIn instead of holding its own atomic. So the override belongs in the shared test support header, where readAll and md5 already live. From there any tag test can make a save meet a full or unknown volume. The WAV test then drops its local copies and switches its loop to the unqualified FreeSpaceProbe.

LockedFile has a lock wait limit that can be changed through lockWaitLimit and setLockWaitLimit. A test that holds a file busy should not sit through the full production wait, so I'm adding LockWaitOverride, which takes a std::chrono::milliseconds value. Both helpers are RAII guards. Each keeps the value it replaced and puts it back in its destructor, so a failing assertion cannot leave a fake probe or a short wait behind for later tests. The old WAV setter turned a null probe back into the real one; I still need to check that the tags setter does the same, because the guard may hand back a default. The tests should pin down two things: a refused save with a full or unknown volume leaves the file exactly as it was, and a save against a busy file gives up within the shortened wait.